The scripted HTTPS test server always sends a correct Content-Length and then closes, so the tests cannot show what happens when an answer does not arrive whole. That covers a body cut short of the length it announces, a length that is no number or is negative, and an answer with no length that runs until the connection closes. A very large answer that the client should stop reading early cannot be shown either. The server should be able to play each of these, and report how much of a long answer it handed over and whether the client hung up first, so the post and update-check tests can cover broken deliveries.

Today the respond lambda in the test server builds a status line, a Content-Type, a Content-Length taken from reply.body.size(), and Connection: close. It adds the scripted headers and the body, writes it all, and calls disconnectFromHost. The only ways to misbehave are delay, hang and closeAfterReading. I need a few more knobs on Reply. The first is a Content-Length to send in place of the true one, as raw bytes so that "50", "abc" or "-2" can go out as written. The second is a flag that leaves the header out entirely, so the body ends with the close. The third is a count of extra bytes to stream after the body.

For the override I use a QByteArray defaulting to null and test isNull(), not isEmpty(). Then a test that passes a null column value gets the old behaviour. An empty but non-null value would send an empty length, which is another malformed case a test could ask for. The flag for no length is a separate bool because "no header" is not a value of the header. The post test maps its "none" column onto it.

Streaming 100 MB cannot be a single write: Qt would buffer the whole thing, and the count of bytes handed over would say nothing about what the client read. So I write 16 KB pieces only while bytesToWrite plus encryptedBytesToWrite stays under 64 KB. I pump again on encryptedBytesWritten and stop once the socket is no longer connected. The shared remaining count lives in a shared_ptr captured by both the pump and the disconnected handler. When the pump reaches zero it disconnects. If disconnected fires with bytes still left, the client cut the stream, and I count that in streamsCut. bytesStreamed adds up what was handed over. Both are reset with the other counters in reset(). The respond lambda now captures this, because stream is a member. When streamBytes is zero the old disconnect path stays as it was.

Edge cases: the piece is cut down for the final, shorter remainder. The loop tolerates the socket dropping mid-stream. The connection on encryptedBytesWritten uses the socket as context, so it dies with the socket. The server still writes headers and body in one go before streaming, so the body counts toward neither counter.

Tests should pin down several things. A cut-off body, a length that is no number and a negative length each give an empty answer. A body with no length, ended by the close, comes back whole. In the update check, a 100 MB stream with a generous deadline is cut by the client, so streamsCut reaches 1, and well under the total is handed over; the test checks less than an eighth. A broken answer also must not cause the request to be sent again.